The telephone view carries its own copies of behaviour that every list view needs. That includes keeping the window frame at a fixed size, deleting the selected entry, switching between the whole list and the found part, and closing the window. The glossaries kind is still a placeholder. These shared behaviours should live in one place so that a real glossary view can reuse them, not copy them.

Right now CPhones declares its own eventFilter, keepFrameSize and a resizing_ flag to undo resizes, maximises and minimises. It also has private remove, switchList and closeWindow. None of this is phone-specific. CGlossary is about to replace the placeholder kind, and it would need the same code. I am moving that logic into the list-view base. The base gets keepFrameSize(QSize) with its own frameSize_, resizing_ and restoreFrameSize, plus deleteSelected, switchList, closeWindow, canAddRecord, recordAdded/recordEdited, showFindResult and choosePrintFont. Once CPhones loses its overrides and members, it calls the protected base versions.

The frame guard needs care. resizing_ must still stop the restore from re-entering itself, and the base's eventFilter, or whatever it uses, probably has to be installed once all children exist. The list button text should keep following the list that is shown, so the phone view has to register its button. The delete prompt without a selection should still read "Select an item to delete and try again." Tests should check a few things: the frame returns to its size after a maximise, Delete with nothing selected shows that message, Show List toggles correctly, and the phone view still compiles against the base names.